The search and want-list windows depend on the catalog editor window, and the editor reaches the launcher directly when it closes. The windows should be decoupled. A picked card should come back to the editor to be loaded, and closing the editor should hand control back to whoever opened it.

Right now ResultListWindow takes a TfrmArchivio_Euro_01 pointer. It calls back into it for catalogFile() and loads a chosen card through openCard. TfrmTrovaEuro_01 and TfrmMancolista_Euro_01 each have a static openFrom that builds themselves around that window. The editor's closeEvent calls FlowWindows::switchTo to reach avvio directly. That makes search depend on editor, and editor depend on the launcher. I'd rather invert both links with signals than have the list windows include the editor header. The list windows get a QWidget parent plus the catalog file path. When a line is double-clicked they emit cardChosen(position, line). The editor emits closed() and lets the launcher react, so whatever listens to closed() probably needs wiring up. The "euro_01" tag moves into a shared CallerTag and is set from outside through setCallerTag.

The editor now builds each window on the stack, connects cardChosen to a new openListedCard, and calls exec. openListedCard reads the card at that position from a freshly opened CatalogFile. If the file can't be opened or read, or the trimmed ResultLine text no longer matches the trimmed listed line, it returns false and loads nothing. The line can only stop matching if another program changed the file meanwhile. Tests should cover three cases: a matching line loads the card, a mismatched line or an unreadable file leaves the card untouched, and closing the editor emits closed.